The tenth-order LP analysis filter A(z) and the synthesis filter 1/A(z) are hand-written in several places: the encoder's LP analysis, the weighted speech, and the decoder's postfilter. Each copy can drift from the others. I want each filter written once and shared by encoder and decoder, with no change in numerical results.

Today the encoder header declares `lp_residual(sp, aq, res)`, which is hard-wired to a 40-sample subframe and reads `sp[-10..39]`. `weighted_speech` carries its own inline all-pole loop. The postfilter has a private `all_pole` helper and a further inline residual loop. All of these compute the same two recurrences, each adding or subtracting terms in increasing k. Moving them into a common header with an explicit length and an `a` span lets `tilt_factor` (impulse-length output) and the 40-sample subframes use one routine.

Summation order must stay exactly as it is, or bit-exact traces may shift. The synthesis routine must allow `x == y`, which `tilt_factor` relies on, and must store each `y[n]` before forming the next. The residual routine must not overlap input and output. The encoder's declaration goes away and the frame call switches to the new argument order. The residual test in `LpAnalysisTest` goes with the old declaration. A common-filter test should probably pin down the reach back to `x[-10]` and in-place synthesis.